The trigger candidate set is walked word by word across the whole bitset, even when a line matches only a few of many patterns. The walk should skip words that hold no candidate. This should also hold when the command pass reuses the display pass's kept candidates, and results must not change.

Right now a CCandidateSet is filled from the index's always-set words or from kept words. ForEach then scans every word up to m_wordCount, so with many patterns most of the work goes into empty words. I want the set to track which words are nonzero, one bit per word, and to visit only those words when there are at most 64 words. Larger sets keep the full scan. The difficulty is the kept path. KnownCandidates currently hands back a bare word pointer, which loses that knowledge. Rescanning the words on Reset would cost about as much as the saving. So the nonzero mask should travel with the words: the Kept record stores it, KnownCandidates returns the whole Kept, and KeptCandidatesFor in this file, along with its declaration and ForMatchingTriggers, changes from a word pointer to a pointer to CPatternList<TriggerRec>::Kept.

The cursor advance and the look-ahead stay as they are. Tests should check three things. A reused Kept must visit exactly the same positions as a fresh look-up. Always-set patterns must still be visited, which probably depends on a mask computed once when the index is built. A set wider than 64 words must still visit every position.